Starting the show at a later point with music on is out of sync. The track begins at its first sample while the clock is pushed forward by the start offset, so visuals and sound disagree. The music should be heard from the chosen start, with the clock following what is actually heard.

Right now MusicClock stores the start time in musicOffset. StartMusicClock only calls StartShowMusic, so the track plays from its beginning. ReadMusicClock then adds musicOffset to ReadDemoClock and clamps the sum to INT32_MAX. The clock therefore reads `start` while the audio is at 0. Once the clock follows the heard position, that offset is simply wrong. Sound and clock should come from the same source instead.

The fix is to seek the track to musicOffset right after starting it, but only when musicOffset > 0, and to hand ReadDemoClock to ShowClock directly. That also drops the int64 add and its clamp. This works because of an ordering guarantee in the music header: the device only starts at the first ReadDemoClock, so a SeekMusic issued before that is the first thing heard. No sample from position 0 leaks out. The header comment needs to say so.

It is still worth checking that the clock steps onto a seeked position at once rather than slewing toward it. A test should pin down that with start > 0 the clock reads start at the first frame. It should also confirm that with music off it still runs from `start`.